The skill picker sheet paints its rows entirely by hand: icon, name, one-line description and an output-type chip, with hard-coded offsets and heights. Other menu-style sheets in the app show rows of the same shape, so the picker's look can drift from theirs, and every tweak to spacing, eliding or the pressed state has to be made twice. I want the picker's rows to look and behave the same as the app's other menu rows, with no visible loss. Each row keeps its icon, name, description, output chip and tooltip, is still found by its current object name, and still closes the sheet with that skill's index.

Right now the picker defines a private `SkillRow` that subclasses `KitButton` and overrides `paintEvent`. It fills the state layer from `stateOpacity()`, draws an `auto_awesome` or `person_outline` icon depending on `isBuiltIn()`, sizes a rounded chip to the `skillOutputLabel` text and pins it to the right edge, then elides the name in `titleSmall` and the description in `bodySmall` into whatever width is left. The row height is a local `kRowHeight` of 64, and the text sits at y offsets of 10 and 32 with heights of 22 and 20, all fixed numbers inside this one file.

That layout, an icon, a title over a subtitle, and a trailing chip, is generic. Other sheets probably need the same kind of row, and a private painter here means two copies of the layout to keep in step. I'm moving the row into a shared widget, `MenuRow` under `widgets/`, so the picker and the other sheets use the same one. Its constructor takes the object name, the icon name, the title, the subtitle, the chip text and the parent. With that, the picker only maps a `Skill` onto those fields and does no painting.

I'm keeping this a plain row widget rather than giving the shared type a `Skill`-aware constructor. A row that knew about `Skill` would tie a generic menu row to one domain type and would keep the icon choice and the output-label mapping away from the code that owns them. So the icon decision stays here as the same `isBuiltIn()` ternary, and the chip text still comes from `skillOutputLabel(skill.outputType())`. The `SkillOutputLabel.h` include stays for that reason. `KitButton.h`, `Icons.h`, `QPainter` and `kRowHeight` are no longer needed in this file, while `kTitlePixels` is still used for the sheet title. The height question moves with the painting: `MenuRow` needs to give the row a fixed height and elide the text itself, or the list will lay out differently.

Behaviour the rest of the code depends on has to hold. Object names stay `skillRow%1` indexed by position, so anything that looks rows up by name keeps working. The tooltip was set to the description inside `SkillRow`'s constructor. Now I set it explicitly after building the row, because the shared widget shouldn't assume a tooltip. The click still connects through `QAbstractButton::clicked` to `Sheet::close(row, i)`, which relies on `MenuRow` being an `QAbstractButton` subclass, as `KitButton` is. I bind `skills[i]` to a const reference only for the length of the loop body. The widget copies the strings, so nothing dangles.

Edge cases carry over from the old painter. A long name or description has to be elided, not clipped, and must not run under the chip. A very wide chip label shrinks the text area, and the old code computed that width by subtracting from the chip's left edge, so `MenuRow` has to leave a gap the same way. An empty description should leave a blank second line, not crash.

Other sheets and the detail-screen test are being switched to include the same header, so they probably move to `MenuRow` in the same pass, and each one needs a look to confirm it keeps its object names and signals. A test should open the picker with a built-in skill and a user skill and check several things: a row named `skillRow0` and one named `skillRow1` exist, each tooltip equals its skill's description, and clicking the second row resolves the picker with that skill.